Code outside the database class, such as the studio app's main-window runner, reaches straight into public fields like m_db and m_mirrorInStep. Any caller can change database state it should only read. I want that state encapsulated so outside code can't alter it carelessly.

Right now CStudioApp::RunMainWindow assigns mainWindow.m_db.m_mirrorInStep directly from MirrorMarker::Take, and it passes mainWindow.m_db to MirrorMarker::WriteAtCleanEnd. CAccessDb leaves m_mirrorPath, m_dbPath, m_dbOpen, m_recordsetOpen and m_mirrorInStep public. The tests reach into the window's m_list, m_menuBar, m_recordPanel and m_findPanel the same way. Because these fields are public, any caller can rewrite the connection path or the open counts behind the class's back.

My plan is to move those fields into the private section. CAccessDb gets const accessors, plus one setter for m_mirrorInStep, since that is the only field outside code legitimately writes: the startup marker here, the refresh in MirrorRefresh and the marker tests. m_password has no accessor, so I probably just remove it, but I still need to check that nothing else reads it. CMainDlg needs a Database() accessor that returns a mutable reference, because SetMirrorInStep and WriteAtCleanEnd both go through it, along with accessors for its widgets.

This is not meant to change behaviour. The existing marker, backup, print and settings tests only need their access rewritten, and they should keep passing. They will confirm the mirror-in-step value still round-trips through a clean end.